The pcap frame link only builds and works on Linux. It waits for frames with poll() on pcap's selectable descriptor and is woken through an eventfd, and neither exists on Windows. Windows users need the client to capture and send frames too. Reads must still end when their time-out runs out, and Wake() must still cut a read short at once.

Today PcapLink holds m_selectableFd from pcap and m_wakeFd, an eventfd that Wake() writes. Read polls both descriptors, so frames and wake-ups arrive together and no read outlasts its time-out. On Windows there is no pollable descriptor and no eventfd. Npcap instead gives a driver event that is signalled when frames arrive, and a wake-up can be an ordinary event object that Wake() sets. I keep the Linux members as they are and add a Windows branch with m_frameEvent and m_wakeEvent, stored as void* so the header does not have to pull in windows.h. Read can then wait on both handles at once.

I also want to load wpcap.dll at run time instead of linking it. That way the program still starts where Npcap is missing, and it can report the problem itself. A forward-declared wpcap::Api table, kept in m_api, holds the resolved functions. Some drivers may not give a frame event, so m_frameEvent may be null. Read then needs a fallback, probably a short timed wait and a retry.

The .cpp file needs matching Windows code for open, read, wake and close, and the build has to handle the dynamic loading. A test should check that Wake() from another thread ends a blocked Read at once, and that a Read with no frames returns once its time-out runs out.